Several source files no longer match the project's configured formatter. In this command-line file, some calls overrun the column limit, others wrap earlier than needed, and a chained conditional is out of alignment. Running the formatter produces unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. In findPlace, the Cli::Err call that reports a failed search is kept on one line that runs past the column limit, so it needs to wrap after the opening parenthesis. The four rs.FieldText arguments in the .arg call that builds each match line wrap earlier than needed, and three of them fit on the first line. In RunMemo, the question marks of the nested conditional that picks expected are off by one column, so they need to line up under each other. The same kind of drift shows up in other files: include order, test tables, long ternaries and argument lists. I'd rather fix it everywhere in one pass than let it spread into unrelated edits.

I won't hand-edit anything or change the formatter settings. I'll let the formatter rewrite the files so the result is what it produces. Every token, string literal and argument order stays the same, including the German messages. That matters because tests probably compare some of those texts. The program should behave exactly as before, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.